A few source lines, in tests and in the CIF reader, run past the project's line-length limit, so the formatter reports them. They should be rewrapped to fit and formatted the way the formatter expects. The behaviour and what the tests check must not change.

The `write("rows", ...)` call in `RowsOnLinesOfTheirOwnOrSharingLinesAreRead` puts the whole argument list on one long line. That line joins `cif_header()` with a ternary that chooses between `as_pairs(kShortLoop.substr(6), c.rows)` and `kShortLoop + c.rows`. It is probably over the column limit that the formatter enforces. The same thing happens in `AtomListWithoutACoordinateIsRefused`, in its loop over `r.axes` and its `write("c", ...)` call. It also happens in the return expression of `opens_no_value`. I am rewrapping each of these the way the formatter would. I am not splitting them into helper variables, because that would change the code's shape beyond what a formatting fix needs.

This is only whitespace, so no tokens change. The ternary, the `substr(6)` offset, and the order of the `starts_with` checks must stay exactly as they are. The tests stay the same: `read_out` is still expected to return 0 and 3, and the atom checks are unchanged. Running the formatter in check mode afterwards, then running the test suite, should show nothing else moved.